Data received from the device currently reaches the undo history because item sessions hold the undo manager directly. Sessions should instead hand received data to something the host owns that records it as an undoable step. That keeps the device-session code apart from the history machinery.

Today the host creates the undo manager and passes it to `ItemSession::setUndoManager`, so sessions work against `juce::UndoManager` themselves. I want them to report to a received-data sink instead. The host then owns a recorder built over the undo manager and installs it with `setReceivedDataSink`. In this header that means forward-declaring `ReceivedDataRecorder` and adding a `unique_ptr` member. I place it after `undoManager` and before `guiController`, so it is built after the manager it references and destroyed before it.

Teardown order matters. The destructor has to clear the sink first, then reset the recorder, and only then detach from the undo manager, so a session never reports into a dead recorder. The command test support probably needs its own recorder wired to its history, and any other callers of `setUndoManager` still need a look. A test should check that a receive produces one undo step and that nothing is recorded once the sink is cleared.